The foreign-locale dialog test should end with Hidden set on the matching files. Its target is a folder, though, and for a folder the Hidden checkbox starts as "leave unchanged", so one click clears it instead of setting it. The test needs to reach the "set" state.

The test opens the dialog and picks a filter kind with CBN_SELCHANGE. It types the pattern "*表.txt", clicks IDC_HIDDEN once, then posts IDOK and expects the process to exit with 0. A single click only sets Hidden if the box starts cleared. With a folder among the targets, the folder's own attributes say nothing about what lies inside it, so the checkbox opens in the indeterminate "unchanged" state. The click cycle then goes unchanged, cleared, set, and one click leaves the job clearing Hidden.

I'll add a second Click rather than force the state with BM_SETCHECK. Real clicks walk the same three-state cycle a user would, so the test also checks that cycle. I'll add a comment that names the folder assumption, because with a file target two clicks would land somewhere else. The later checks on the matched files probably pin down that Hidden ends up set. The BuildJobSettings test about folder targets is being dropped alongside this, so I should still confirm where that summary behaviour is covered now.